The edge detector's gradient pass does more work than it needs to. For every column of every row it computes and stores both directional derivatives, even though only the few columns whose magnitude passes the low threshold ever read them, during non-maximum suppression. Those extra stores sit in the hottest loop, both the SSE2 path and the scalar tail. I want that per-column derivative storage gone from the gradient pass, without using more memory per row. The edge map must come out bit-for-bit the same for any image size, including the borders and widths that don't fill a full SIMD block.

Right now `gradientRow` fills two shared scratch buffers, `v_` and `d_`, holding the vertical smoothing and vertical difference for columns -1 to width. From those it computes dx, dy and the magnitude for every column. It writes dx into `out.dx`, dy into `out.dy` and the magnitude into `out.mag`, and appends columns above `low_` to `out.over`. `suppressRow` then reads `row.dx[x]` and `row.dy[x]`, but only for the columns in `row.over`. So two full rows of int16 stores per image row go mostly unread, and in the SSE2 loop that is two `_mm_storeu_si128` calls per block of eight lanes beside the one that matters.

The cheap fix is to keep the inputs rather than the outputs. Each `GradientRow` gets its own `v` and `d`, sized width + 2 so the -1 and width columns sit at indices 0 and width + 1. `gradientRow` writes into those instead of the shared scratch, and `suppressRow` recomputes xs as v[x+1] − v[x−1] and ys as d[x−1] + 2·d[x] + d[x+1], the same formulas the scalar tail uses. That costs a few adds per candidate instead of stores for every column. Memory per row stays about the same: two vectors of w + 2 replace two of w, and the member scratch vectors disappear.

Recomputing dx and dy from the original image rows in `suppressRow` is not worth it. The row pointers aren't at hand there, and it would redo the vertical pass. I also considered keeping dx and dy but writing them only for `over` columns. That breaks the SIMD store pattern and needs a scatter, so storing v and d, which `gradientRow` writes anyway, is simpler.

On edge cases, the recomputed values should match what was stored. d is a difference of two grey values and v a small weighted sum of three, so dy and dx stay well inside int16. The old int16 casts never truncated, and computing in int now gives the same numbers. Columns 0 and width − 1 read v and d at offsets -1 and width, which the +1 base pointer and the w + 2 size cover. In `detect` I replace the resize of `dx`/`dy` with resizes of `v`/`d` to w + 2 for all four rows, and drop the resizes of `v_`/`d_`. The zero row's v and d are probably never read by suppression, since it only serves as above or below. I still want to check how that row is initialised to be sure nothing touches the removed dx/dy. The struct comment in the header should describe the new contents.

A test should compare the edge mask against a reference on assorted images. It should cover widths that are and aren't multiples of eight, so both the SSE2 path and the scalar tail feed `over`, and strong gradients at the left and right borders and in the first and last rows.